At lossless settings, float SEG-Y samples that sit on a decimal-like grid (multiples of 0.1, of 1/24, of 0.001) do not come back exactly after JP2 round trip. No power of two divides them, so no exact common step is found, and they are coded like any other floats. They should be coded as integer multiples so that every sample decodes bit-for-bit as it was stored. Floats with no such grid should still be coded at the full precision the settings allow.

Today choose_coding only looks at scan.GetCommonStep(). When a step exists and max > 0, it counts ceil(max / step) multiples, raises bits until raw_max_sample(need) covers them, and uses gain = 1/step. Tenths and twenty-fourths have no exact binary step, so they fall through to the generic float path. The scan can now report a grid gain q: every finite sample comes back as stored from nearbyint(x·q)/q, written back in the file's own format. I take that as a second way into the same branch. With a grid, the multiples are nearbyint(max·grid) rather than ceil(max/step), because max is itself k/q within rounding. The gain is q itself, and reversible_levels still takes the multiples. Both the step and the grid only hold for samples as scanned, so a prefilter or unipolar variant disables both.

step_lost also needs tightening. It is set whenever the needed bits exceed the settings. It should mean only a step the codec could have kept (need <= cap) but the user's max_bits_per_sample ruled out. Past cap, those samples are ordinary floats. Tests should pin down transform_gain of 24 or 10 with zero raw error for single twenty-fourths and for IBM and double tenths. A no-grid float case should still get 23 significant bits. In the scan, powers of two like quarters should take the step instead, and one off-grid sample in the last trace should clear the grid.